The test file's comments and wrapped lines don't match the project's formatter. Trailing comments on the CloseCase fields are padded into hand-aligned columns, and one table row of the close-main-window test breaks in a different place than the formatter would. The file should read exactly as the formatter produces it, so formatting checks pass and later edits don't churn whitespace.

In the CloseCase struct, the trailing comments on tray_host and logs_why are padded with extra spaces so they line up with the comment on close_quits. One row in the INSTANTIATE_TEST_SUITE_P table, CloseQuitsNotRegisteredNoTrayHost, wraps after std::nullopt and false. The formatter instead puts two spaces before a trailing comment and fills each line up to the column limit. So it keeps the first true on the first line and wraps only the last value. The header holding WebContext and the GTK window members has the same hand-aligned comments and is being normalised in the same pass.

I'm choosing to accept the formatter's output rather than tell it to keep aligned comments. Configuring that would be fighting the tool across every file. Nothing semantic changes: the field order, the values in each case and the test names stay as they are. No new test is needed. The existing parameterised close cases should still run and pass unchanged, and the formatter should report the file as clean.